The log-tree items are being slimmed so that their child lists and their own background colours are kept by the tree core, not by each item. The marker tests in this file, which check the order and colour of every line, shown or hidden, still ask each item for its children and colour directly, so they no longer fit that model. They must keep checking exactly the same things: every line in order, tagged "#colour" where a marker gave it its own colour and "!" where it hid the line.

Today the helper `MarkedLines` takes only a parent `TZRKLogTreeItem` and walks it through `parent.ChildCount()` and `parent.Child(i)`. For each line it builds the message title, adds `"#"` plus `line.OwnBackground()` when `HasOwnBackground()` holds, and adds `"!"` when `Hidden()` is set. Then it recurses. Two tests use it. One flushes each log tree in `Window->LogTrees()` and collects its marked lines. The other collects the lines of `RootFrame()` and checks the count against `kCount` and the even and odd pattern.

With children and the own background moved into `TZRKLogTreeCore`, the item can no longer answer those questions by itself. The helper therefore also needs the tree core. I pass it in next to the parent and ask the core for the child count, the child at an index and the own background, each time passing the item. I leave `HasOwnBackground()`, `Hidden()` and `MessagePtr()` on the item, probably because those still live there. That needs checking against the new core interface. I considered passing only the core and starting from `Core().Root()` inside the helper. I keep the parent argument because the recursion needs it anyway, and callers can still start from any node. Both call sites change to pass `Core()` along with its `Root()`. In the loop over `LogTrees()` that makes the call long, so I wrap it.

The tests' meaning must not move. The strings produced for each line have to stay exactly the same, so the existing expectations still hold: the per-tree comparison between loaded and live messages, and the exact count and the colour or hidden marks per index after a marker changes mid-load. If they still pass unchanged, the core really does return the same children, in the same order, with the same own colours the items used to hold.